Today the session's field operation (interpolation, or weaving the odd or even field with the previous picture) runs on every decoded picture, including ones coded progressive. That halves the vertical detail of film material for no reason. Progressive pictures should be handed out whole, and each queued picture should report whether its odd rows are an interpolation that nothing later draws over.

Right now store_frame takes dec_field_op and applies it to whatever planes it is handed. It has no idea whether the decoder read the picture as progressive. Only the decoder knows the coding, and the store only sees plane pointers. So I am declaring store_mark_picture(planes, progressive) in the header, next to store_rebuilds_odd_rows. It records a flag on the pool Buffer that owns those planes. NewBuffer clears the flag, and planes outside the pool count as interlaced. I could have given store_picture an extra argument instead, but that would touch every caller and the in-place path.

In store_frame the effective op drops to 0 for progressive pictures. Weaving still follows the session op, though, because the history has to be the previous picture as decoded, even when that picture was kept whole. The pass-through path therefore also needs to copy into the history. QueuePicture gains an odd_rows_interpolated argument, which it writes to the slot's OddRowsInterpolated field. It is true only on the interpolated paths, and false when the luma filter or a subtitle track may draw over the picture later.

The tests should cover progressive versus interlaced pictures, B pictures interpolated in place, weaving, picture 0, and the filter and subtitle cases.